The open and save file dialogs do not read as Italian. Depending on the desktop they use the platform's own dialog or Qt's, so they look different from machine to machine. In Qt's list the file kinds and dates come out in English, such as "Folder", "xls File" and "16 Dec 2026". The columns are also too narrow to show their headings and contents in full. Our users are Italian, so both dialogs should look the same everywhere. Kinds and dates should be in Italian, the list should open in detail view with readable columns, and the window should open at a usable size.

Today `GetOpenFileName` and `GetSaveFileName` both call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a start path built by joining `o.folder` and `o.fileName` through `QFileInfo`. The save path also passes `DontConfirmOverwrite` when `overwritePrompt` is off. The static helpers are free to hand off to the platform's native dialog, and I have no say over its language, layout or column widths. When Qt's own dialog is shown instead, its file model labels the Type column and formats the Date Modified column in English. The header sizes the columns in a way that cuts off text.

So the first step is to stop using the static helpers. I will build a `QFileDialog` myself and set `DontUseNativeDialog`, so every desktop gets the same widget, which I can then adjust. Shared code can set the accept mode and file mode (save takes any file, open takes an existing one), the filter text, the starting directory and the preselected file name. Open and save would otherwise repeat all of it, so I will write it once and give it a save flag. The overwrite option carries over as before. The `defaultExt` suffix stays in `GetSaveFileName`, after the dialog returns. The test hook check through `hooked` still runs before any dialog appears.

For the Italian text I could ship and install Qt's Italian translations. However, the kind strings come from the file system model's own type description, and the dates follow whatever locale the app has. A translation file probably would not give me exactly the wording I want, such as "Cartella" and "File XLS", and it would add a deployment step. Instead I will install a `QIdentityProxyModel` on the dialog with `setProxyModel`. It changes only `Qt::DisplayRole` in columns 2 and 3 and passes everything else through untouched. That way sorting, icons and the other columns keep Qt's behaviour.

The proxy has some edge cases to handle. If the source model is not a `QFileSystemModel`, it defers to the base class. A directory that is a filesystem root shows as "Unità" and any other directory as "Cartella". A file with no suffix shows plain "File", and any other file shows "File " plus the upper-cased suffix. For the date I will ask the source model for `lastModified` and format it with an Italian locale as "dd/MM/yyyy HH:mm". That gives a four-digit year, which the comment should not contradict.

For layout I will switch to `QFileDialog::Detail` and find the dialog's internal tree view by its object name, "treeView". That name belongs to Qt's internals, so if the lookup fails I simply skip the header tweaks rather than fail. When I do find it, the name column stretches, the others resize to their contents, and the last section stops stretching. The dialog grows to at least 720 by 420 but never shrinks below its default size. I still need to confirm that `selectFile` with a bare name behaves after `setDirectory`, and that an empty folder leaves Qt's default directory in place.

A test should check the proxy directly, with a plain folder, a root, a file with an extension, a file without one, and the date formatting. It should confirm that other roles and columns come through unchanged. It should also confirm that the hook still short-circuits both calls, and that a save result without a suffix still gets `defaultExt` appended.